On a Debian desktop the default font family is "DejaVu Sans", but when that name is stored as the display font, the font selection dialog opens on "DejaVu Sans Mono". The mono family comes first in the font list, and the dialog takes the first family that begins with the stored name. Changing only the size and pressing OK then saves the mono family, so the user's font changes without them asking. A family whose full name matches the stored one should win over a longer family listed earlier. Only when no family has that exact name should the first family beginning with it be chosen.

Today the dialog picks its initial family through SeçilecekYazıTipi. That function takes the first family in the list that begins with the stored name, ignoring case, and falls back to entry 0 when none does. The window test encodes this too. For each family name and its first word, it expects the first list entry starting with that text. It even asserts that at least once a longer name was chosen, because that proved the prefix rule was in force. So a stored "DejaVu Sans" lands on "DejaVu Sans Mono" whenever the mono family is listed earlier, as it is on Debian. The dialog then shows that family and the sample font uses it, and OK saves it.

The fix belongs in the selection rule, not in the dialog. SeçilecekYazıTipi first looks for a family equal to the name, ignoring case, using the existing EşitOlanİlkSıra helper, which already handles Turkish casing the same way. Only when that returns -1 does it fall back to the prefix search. The prefix search stays because it is still useful. A partial name like "dejavu sans m" should still find "DejaVu Sans Mono", and a stored first word such as "DejaVu" should still find the first family that starts with it. The alternative is to drop prefix matching and demand exact names, but that would break names saved in shortened form. Preferring exact matches while keeping prefixes as the fallback solves the bug and keeps everything else working. The header comment and the unit test parameters change along with it. "DejaVu Sans" now maps to the later whole-name entry, and "DejaVu" and "dejavu sans m" still map to the mono one.

Case folding is the edge to watch. The stored value in the window test is upper-cased with Turkish rules, so "İ" must pair with "i", and a plain "I" must not match "i". Both the equality and prefix paths rely on the same helpers, so a stored "NİMBUS SANS" finds "Nimbus Sans" exactly, while "NIMBUS SANS" falls through to entry 0. Duplicate family names in the list should resolve to the first occurrence.

The existing window test has to be rewritten so its expectation mirrors the new rule. For each name, the expected index is the first entry equal to it. When there is none, it is the first entry that starts with it. That comparison can be case-sensitive, since the names come straight from the family list. The old "a longer name was chosen" check becomes a check that the prefix path was exercised at least once, which the first-word names guarantee on most systems. The test then still proves both paths rather than only whole names. Its name should change to describe the new rule.

I also want a test of the concrete Debian case, skipped when the DejaVu faces are absent. With "DejaVu Sans" stored, the combo box text and the sample font family are both "DejaVu Sans". QFontInfo should report the sample as not fixed pitch, which shows it is really drawn in that family and not just labelled with it. With "dejavu sans m" stored, the same checks expect "DejaVu Sans Mono" and fixed pitch. In both cases, changing only the size via the keyboard and clicking OK must save the same family and the new size. That is the path that silently changed the user's font, so it is what most needs pinning down.

This window test needs QFontInfo included. The dialog code itself probably needs no change, since it already defers to SeçilecekYazıTipi, but I should confirm it does not search the list on its own anywhere.